Trimming fails for a star whose tip lies just inside an element edge when the same cut moves that edge's end onto a crossing. The tip's node stays where the edge used to be, and the mesh is left inconsistent. That sweep case (197, 0, star) is a known fault today. The edge should be cut correctly so the case can leave the known-fault list.

In CsTrmQuad::TrimAdjEndLowr, featureLost only checks whether prjPt stays inside when C() moves onto point 2, and only when featInner is set. The case that goes wrong is a different one. The line's corner node was planned on edge featEdge. Moving that edge's end swings the edge so the corner ends up on the far side of it. The neighbour then cuts the corner again without this element's node. I want a CsTrmElem helper, SwingsPastFeature(v, k). It does nothing unless featNode ≥ 1, featEdge ≥ 0 and v is one of featEdge's ends. It rebuilds the edge with v's end replaced by Pt(k) and tests Cross2 of prjPt against srcNormal, with a tolerance scaled by kSamePoint times the edge length. A corner still inside keeps today's path.

In TrimAdjFstLowr, when CutAlong returns false, the neighbour's hanging node on the other cut edge must be kept with KeepWithEdgeNode, so both elements split the shared edge the same way. Lancing lines, corners and planned nodes are skipped. A test should run sweep case 197/0/star with no crack, once it is off the known-fault list.